The preset system base class depends on the plug-in's concrete editor. It includes the editor header and casts whatever editor is attached to that concrete type just to show a preset name. It also writes the five factory-preset values into programs by hand, and the bank builder repeats the same mapping with raw indices. The preset layer should stand on its own, free of the specific editor and the specific plug-in, and the factory-preset-to-parameter mapping should live in one place.

Today `CPresetSystemEffect::presetEditor()` does a `static_cast<ADEditor*>(editor)`, relying on the comment that this effect only ever attaches its own editor. `renameCurrentPreset` then calls `showPresetName` through it. That ties the preset layer to `editor/ADEditor.h` and to AutoComp's editor in particular. I want the base to ask for a narrow interface: a protected virtual `presetNameView()` that returns null by default. AutoComp overrides it and keeps its own `panel()` cast for the meter and parameter pushes. `CPresetSystemEditor` implements `showPresetName` as an override of `PresetNameView`. I could swap the static_cast for a dynamic_cast, as the editor's old meter code did. But that keeps the header dependency and hides wiring mistakes, so a virtual hook is cleaner. The null default means a bare preset effect with no view just skips the name update, and `renameCurrentPreset` already guards with an if.

In `initFactoryPresets` I'll set all `params::kCount` values from `factoryPresetValues`. Hidden parameters then get an explicit 0 instead of being left alone, which should match a fresh `CProgram`, though I need to confirm that `CProgram` starts at zero. A static_assert keeps the array size of 12 and `params::kCount` in step. The bank builder should use the same helper. A test should check that each initialised program and each bank record hold identical values, and that renaming with no view attached does not crash.